The README shows the example song as an indented block, so it gets no syntax label and is awkward to copy. It should appear as a fenced text block instead. The test that keeps the README in step with docs/song-example.qevt must then check that fenced form.

Right now TheDocumentedExampleCompilesAndPlays reads docs/song-example.qevt and rebuilds the README form of it. It prefixes every non-empty line with four spaces, leaves blank lines as they are, and then looks for that string in README.md. Once the README holds the example in a fenced block tagged text, the indented form no longer appears, so the test will fail. The README and this check have to change together.

In the fenced form the example appears in the README unchanged. I can look for the opening fence with its text label and a newline, then the file's contents, then the closing fence and a newline. That means the indentation loop goes away, and text can become const. The closing fence only lines up if the example file ends with a newline, so the comparison relies on that. I keep the line-count limit of 40 and the failure message as they are. The test should confirm the fenced block matches the file byte for byte.